The GUI tests are unreliable, and their results depend on the order they run in. A main-window test leaves its window's settings behind for the next one: the view's size, the stored placement, the pixel-format and depth requests, and which bars are shown. So a later test's window does not start the way the program's first window does. The File > Open helper also loses the file name now and then, depending on the display. When that happens, the only message is a bare "refused". Every test should behave the same alone or in any order, and a failed open should say what the dialog held and why it refused.

The main-window fixture saves and restores the shell and model hooks and recreates the render options. It does not touch the window globals: NKViewWindowSize, g_WindowPlacement, g_iPixelFormatRequest, g_iDepthBitsRequest, and the three bar flags. Each window writes to these as it lives. The next test's window then opens at the previous window's placement and gets no resize. Its wait for a view size can also be met by the old value before its own window has reported one. I'll take a copy of these in SetUp into a small struct held by the fixture, and put them back in TearDown next to the hooks. The headers that declare the menu, pixel-format, status-bar and toolbar globals probably have to be included for this. A comment there should say why each value is restored, because a reader will not guess the placement one.

One related wait elsewhere also needs a fix. The resized-view test waits only for the width to reach 800 and then checks the height separately. It should wait until width and height both match, so a half-applied size cannot pass the wait.

Today the Open helper runs a 20 ms timer. Each tick sets the dialog's directory, calls selectFile with the bare name, and accepts, counting the tries. On the 50th try it rejects, and the test then expects fewer than 50 tries. The cause of the lost name is selectFile itself: QFileDialog leaves the file-name field alone while that field has keyboard focus. When the dialog gets focus depends on the display, so sometimes the name never arrives. Retrying does not help if the focus stays put. The retries also hide the real reason for the failure.

So I'll write the full canonical path straight into the dialog's "fileNameEdit" line edit, as a user typing it would, and accept once. If the dialog is no longer visible, the open was accepted. If it is still open, the name was refused. I record what selectedFiles() held, and I reject the dialog so the command returns instead of hanging. A flag stops the timer from acting on a dialog after it has already been accepted. If the dialog has no such field, I reject it and say so. That is better than guessing at some other widget.

A refused name can also bring up a message box. The box runs its own event loop inside accept(), and the timer whose callback called accept() will not fire again while that callback is still running. A second timer therefore looks for visible QMessageBox windows, appends their text to the failure text and rejects them. The single expectation then checks that the dialog was accepted, and its message names the file together with the dialog's content and any box text. QFileInfo is no longer needed, while QLineEdit and QMessageBox are.

A test should pin down three things. Opening a file through the dialog with its full path succeeds on the first accept. A refusal fails with a message naming what the dialog held. The window tests pass in any order, each window starting from the program's first-window state.